Each setting the program keeps is named by a loose string constant, and every place that reads one states its own default at the call. Option1 falls back to 1, Option2 to 0, and LastFolderDot to an empty text, and so on. Nothing stops two readers of the same setting from disagreeing about what "missing" means, and nothing stops someone from passing an arbitrary string as a key. I want each setting's name and its missing-value default to be written down exactly once. Readers should simply ask for a setting and get a consistent answer.

Today `OutputOptions` reads and writes settings through the string constants in the `setting` namespace, such as `setting::kOption1` and `setting::kText1`. Every read carries its own fallback: `GetBooleanSetting(setting::kOption1, 1)`, `GetBooleanSetting(setting::kOption2, 0)` and `GetSetting(setting::kLastFolderDot, QString())`. Its private `save` helper takes a `const QString&` key, so any string can end up as a settings key. The defaults live at the call sites. That is the actual problem: another reader of Option1 elsewhere could pass a different fallback and nobody would notice.

I could keep the string constants and put a default constant beside each one. That still leaves callers free to pass the wrong pair or a made-up name. Instead I'm replacing the namespace with a closed enumeration of every setting, Text1 through Snapshot. A single table behind `settingName()` gives each one's name and default. New overloads of `GetSetting`, `ReadSetting`, `SaveSetting` and `GetBooleanSetting` take that key with no fallback argument. In this file, the reads become plain `GetSetting(Setting::LastFolderDot)` and `GetBooleanSetting(Setting::Option1)`. `save` now takes a `Setting` rather than a string.

Text1 is the awkward one. Its default is the Desktop folder, and that lookup must happen only when nothing is stored, because a stored folder must not fail along with it. So `restore` keeps using `ReadSetting`, which returns an optional, and calls `GetDesktopFolder()` only on an empty optional. The table shouldn't try to hold that default. A stored empty value must still come back empty rather than as the default; the settings tests already check that. The string-keyed `GetSetting` with an explicit fallback probably stays for callers that still need it. The other readers of LastFolder, Extension and Snapshot still need a look so they move to the enum too.

The settings tests should pin down the defaults on a missing file:
- Extension gives "odp".
- LastFolder, LastFolderDot and Snapshot give empty.
- Option1 reads true and Option2 reads false.
- Text1 has no value.

They should also check that `settingName(Setting::LastFolderDot)` is "LastFolderDot", so the on-disk keys don't change. In the `OutputOptions` tests, the `stored` helper can no longer lean on a caller-given fallback. It should use `ReadSetting(key).value_or("<missing>")`, which keeps the first-start check that the Option keys are not written.